A capcode can now have several holds at once, individual and group, but releasing one by hand still assumes a single holder and clears it whatever its state. That includes a claim by a write that is still running. The hand release should let every hold of the capcode go and report each one. It should refuse to take a capcode from a write under way unless the user insists.

Today `releaseCapcode` returns one optional `Holder`, and its comment says it releases the capcode whatever its state. The register now keeps `holders(capcode)`, individual holds first and then group holds, and `holder()` is only the first of those. So this interface reports at most one of the holds that went. It also lets a hand release snatch a claim from a write still in progress, which `settle` would then probably report as a claim released meanwhile. `holdClaimsOfJournalledWrites` goes away because `importRecords` now holds a station's claims on verified journalled writes itself, inside its own transaction.

I'll replace the release with `releaseByHand`, which returns a `ReleaseReport`. The report has one line per hold released and an optional refusal message for when a write is still under way. A `force` flag overrides the refusal. The report carries ready-made text so the dialog (which gains a "Release anyway" button) and the command line say the same thing. The release should also close the capcode's open conflicts. The command-line release probably moves next to the other hold commands and needs a look. Tests should pin down that a free capcode yields an empty report. They should check that a running claim is refused and nothing changes, that force releases it, and that several holds each get a line.